The rule for how long a field is, read from its 32-byte descriptor, is written out twice in this DBF reader: once when fields are parsed and once in a separate helper. If one copy is changed and the other is not, parsed field lengths and offsets will disagree with the helper. I want one place that states the rule, with field parsing behaving exactly as it does now.

Today `readFields` decides the length itself. For a 'C' descriptor it takes bytes 16-17 through `readU16`, sets decimals to 0 and type to 'C'. For anything else it takes byte 16 as the length and byte 17 as decimals, and turns the type into 'F' when decimals is nonzero. Below `readFields` sits `descriptorLength`, which encodes the same length choice. It is probably used by the code that keeps the raw descriptors, but I should check its callers. I will move `descriptorLength` above `readFields` and have `readFields` take `field.length` from it. Then I can drop the if/else: decimals becomes 0 for 'C' and byte 17 otherwise, and the type is 'F' only when decimals is nonzero.

I need to confirm this gives the same results as before. A 'C' field whose byte 17 is nonzero (a long character field) must still come out as type 'C' with decimals 0, not 'F'. Forcing decimals to 0 before the type check guarantees that. Offsets still add up from `field.length`, and that comes from the same unsigned value, now cast to int. A test should cover four things: a 'C' descriptor with a nonzero high byte gets the full 16-bit length, type 'C' and decimals 0; a numeric descriptor with nonzero byte 17 becomes 'F' with length from byte 16; a descriptor with byte 17 zero keeps its own type; and offsets accumulate across mixed fields.